The thumbnail server waits without limit for its Java VM to come up. A VM that never becomes ready leaves a thumbnail request hanging forever, and the server process hangs with it. The wait needs a time limit, so that a stuck startup can be detected and the server ended instead of hanging.

Today waitForJavaVm blocks on the ready event with INFINITE and then returns the VM pointer. ThumbRenderContext::beginRenderRequest calls it inside every request, so a slow or wedged JVM thread stalls the caller with no way out. I want the caller to own the time budget, so I am splitting the one call in two. waitForJavaVm takes a steady_clock deadline and returns whether the VM became ready before it. A separate readyJavaVm hands back the VM, or null. Measuring from each request would make the budget restart with every call. So startJvmThread records its start time, and jvmThreadStarted exposes it, which lets the render path wait until start plus the configured JVM bound.

There are edge cases. A deadline already in the past has to become a zero wait, not a negative one. A very long remaining time is clamped below INFINITE so it never means "forever". If the ready event was never created there is nothing to wait on, so I return true, and readyJavaVm then yields null as before. Callers have to change: the render code now checks the bool and ends the stuck server, and beginRenderRequest uses readyJavaVm. Tests should pin down several things. A past deadline with the VM not yet ready returns false at once. Readiness before the deadline returns true. A null VM still fails the request cleanly.